The API modeller facade still lacks several operations that parametric and assembly drawing needs. Rectangular outlines with axes and dimensions on a base plane do nothing. Sketch constraints and dimension-to-variable associations are not connected to the host. Inserting a detail by its number does nothing. A part's parametric variables never reach the part it builds. Closing a detail document does not write the detail's note into the specification. Drawing scripts that rely on these calls quietly produce incomplete models. They should work through the host API and give the same results as the other modellers.

The facade's header keeps a block headed "Modeller operations not yet connected to the host (drModelerAPIStubs.cpp)". That block holds drRectAngleAxleDim3D, SetDimAssociateVariable, drConstraint, AddDetail and AddDetailAxle. The part-document calls follow in the same block: drCreate3D, drColor3D, drClose3D and drCreate3DNewPart(Plane). The facade does not override drAddVariable, so the base TModeler3D's version applies, and that returns an empty pointer. TAVariable::drAddLinkedVariables returns at once with a note saying the work is not wired in. So the variables of a parametric part are computed and then thrown away. drClose3D only saves and closes; it never writes the detail's note into the specification. The facade also does not say what kind of modeller it is. I plan to give it an Is() that answers mAPI, so callers can tell it apart.

I am splitting the work by topic into separate source files. Constraints go in drModelerAPIConstraint.cpp. Outlines and variables go in Model3D/drModelerAPIOutline.cpp. Details go in Assembly/drModelerAPIDetails.cpp. The real behaviour of drRectAngleAxleDim3D is large, so two private helpers carry it: ParametricSketch and MarkerPoint. Without ADimension3D it is a plain sketch on BasePlane at Vidst holding drRectAngleAxleDim's outline. With it, it builds a full parametric sketch. That sketch has marker points in a 3D macro, projected corners, horizontal and vertical constraints, merged corners and axes, plus two dimensions bound to new variables. With OnlySizes2D it adds only the dimensions. Doing this needs sketch projection and feature lookup by variable name, so ISketch gets AddProjection and IFeature gets GetVariable. Two new registry slots hold drApi::ParametricData and drApi::ADP.

Publishing variables has a layering problem. TAVariable sits below the host's variable types, and linking a variable to another document's variable needs IVariable::SetLink. So I don't let TAVariable call the host directly. Instead it keeps a static Publisher function pointer, and the TModeler3D constructor fills it with PublishVariable. That calls drAddVariable and links the result when LinkDocName is non-empty. The facade then overrides drAddVariable. If the variable already exists in IDoc3D's top part, it sets the value and keeps the note; otherwise it adds one. It returns empty when the document, part or feature is missing. drSetValue is a thin wrapper around it. The host must also save variables with the part and load them back, link included, or a save/reload would lose them.

Two overload sets need care. The three-argument drCreate3DNewPart override is currently inline and forwards with IsDetail true. I will drop it for a using-declaration of TModeler3D::drCreate3DNewPart. The new AddDetailIf overload gets the same treatment, so the base overloads stay visible rather than hidden. I still need to check that the base three-argument version reaches the virtual four-argument path, and that the call sites still resolve as intended.

Edge cases to keep exact:
- drRectAngleAxleDim3D does nothing when X1 equals X2 or Y1 equals Y2.
- drRectAngleAxleDim3D stops after making the sketch when the sketch or its 2D document cannot be had, and otherwise leaves the sketch open.
- drCreate3DNewPart returns false and does nothing for an unknown detail. When IsDetail is false it uses "qas" in place of the extension. On success it clears ADimension3D's points and increments CountDrawing.
- AddDetail does nothing when the file does not exist.
- drClose3D skips the note for tNotExist and ignores a missing document. With saving, it rebuilds before saving, and in every case it closes without saving again.

Tests should pin down several things:
- Publishing a TAVariable through a parametric part creates or updates the part's variables.
- The link is stored only with a LinkDocName.
- Variables survive a host save and reload.
- Degenerate rectangles create nothing.
- The file name of an assembly-type detail is correct.
- drClose3D writes the note row only when the section exists.
- Is() reports mAPI.